In the fact template editor, a slot edit that gets refused, such as renaming a slot to a name another slot already has and pressing Return, shows its error box two or more times. Each time the box takes the focus from the field, the field finishes editing again and the same complaint comes back. Leaving a slot field by closing the form with OK or Cancel, or while the form is being destroyed, also tries to apply that field. I want one complaint per refused edit, its reason still shown in the status bar, and no applying once the form is closing.

Today both the slot name field and the default field call ApplySlot on editingFinished whenever the form is not loading. ApplySlot runs the editor's ApplySlot inside Guard. On failure it marks the field at fault, gives it the focus and selects its text so the user can type over it. Guard probably shows the message box, since the test finds a QMessageBox as the active modal widget. That box takes the focus from the line edit, so the edit emits editingFinished again. If that happens while the first call is still running, ApplySlot is entered again. If it happens after the box closes and the focus comes back, the same refused edit is tried again. Either way the user sees the same complaint again.

I need two guards. The first handles re-entry: a flag set for the length of ApplySlot, put back by a TRestore so every return path resets it. The second handles repetition. I build a key from the current slot, the typed name, the default text and the multi and dynamic flags, and keep the key of the last refused attempt. If the same edit finishes again, I return false without a box. The field is still marked and selected. On success I clear the stored key so a later refusal of the same text complains again. Suppressing every repeat would hide new problems, and only retrying after a change is what the key gives me.

Because a repeat skips the box, the reason has to stay somewhere else. I catch the std::exception inside the Guard lambda, keep what(), and rethrow so Guard behaves as before. Then I write the complaint to InfoPanel. The success path already clears InfoPanel.

Closing is a separate path. When OK or Cancel ends the dialog, the field loses the focus and finishes editing after the decision is made. So the two editingFinished handlers also require isVisible(). In the destructor, child widgets going away can fire these signals into a form that is only half there. Before I touch the engine hooks, I disconnect FSlotName, FDefault, FComment, FName, FFrame, FTree and FMulti from this. The header needs the flag and the remembered refusal, and this file needs the Restore header.

The existing test that enters "size" as a slot name needs to count boxes. It should close every box through a repeating timer, as a user would, rather than a single one-shot. It should then expect exactly one box, a non-empty error, the form still open, and "size" still selected. That count is what shows the focus loop is gone.